The notes dialog reads and writes the diskette's notes file on its own. It holds its own copy of the file's path, its own size limit, its own line-ending conversion and its own re-protection of the disk icon after a save. It also shows its own "Couldn't write on disk." message. The same disk rules are spread across several dialogs, so they can drift apart. Reading and writing the note should go through the same shared disk handling the other diskette dialogs use. Loading, saving and the error messages the user sees should behave as they do now.

Today Form_Load reads kNotesPath (a:\VRTLNotes.sys) with a 16 MiB cap through host::readFile. It decodes the text with host::fromAnsi and turns CR LF into LF before filling txtText. Command2_Click does the reverse. It turns LF into CR LF, encodes with host::toAnsi and calls host::writeFileReplacing, with no line end added at the end. Then, if the icon file at DiskSettings::kIconPath exists, it sets that file back to read-only and hidden under resumeNext. On a RuntimeError it shows "Couldn't write on disk." with the critical icon and returns without closing.

The problem is that diskette file knowledge lives inside a widget. DiskProperties has its own icon-copy logic, and ArchiveCommands has its own archive path. I'm collecting all of it in a DiskEngine, so Notes should only move text between the box and DiskEngine::readNote and DiskEngine::writeNote. I'm not keeping a helper local to this file, because then the path and encoding rules would stay duplicated. The write-failure message moves to Module1::reportWriteFailure so every dialog shows the same text. The out-of-memory handling on load stays here, because it is about the dialog, not the disk.

writeNote has to keep every detail exactly: CRLF on disk, no trailing line end, replace-by-rename, and the icon re-protection that only runs when the icon file exists and is done on a best-effort basis. readNote has to keep the size limit, and its error must still come up as a RuntimeError with ErrOutOfMemory so the existing catch still fires. Tests should check that a note round-trips without growing and that line breaks are CR LF on disk. They should also check that an oversized file raises the same error as before, that a failed write leaves the dialog open, and that the icon's attributes are set again only when the icon is there.